When the installer runs over an older installation, the settings file and the certificate files beside it keep the access those older files had. On Windows they inherited the installation folder's list, which lets every user read them, the private key included. Today's installation creates these files readable only by the program's own accounts. Rerunning the installer should give the files left by the older version that same restricted access. Other files in the folder should stay as they are.

WriteInstallerSettings rewrites an existing settings file. It changes the keys it is told to, keeps the others, and reports what it wrote and kept. It never touches the file's access list. CreateNewFile gives a new file the private list, but a file an older version made keeps whatever it inherited. So I need a platform call that applies the private access to an existing file. On Windows that is a way to set the protected descriptor from TPrivateFileSecurity through a handle opened with WRITE_DAC, so nothing is merged in from the folder. On POSIX it is a no-op, since the mode chosen at creation is already kept by every rewrite.

The installer then has to decide which files count as its own. I take the settings file, the three fixed certificate file names next to it, and whatever the Service section names in certificateFileName and privateKeyFileName. I only follow those names when they are bare names, meaning no slash, backslash or colon. A path elsewhere may point at a file the program does not own. I skip files that do not exist, and I let a failure raise EInOutError. The call goes at the end of the write, once the settings are settled. The Windows test should create the files without their own list and check that each one starts readable by others. After the write, the program's files should carry the account's full-access entry and grant nothing to others, while an unrelated file in the same folder should keep its inherited access.